An archive returned by Archive is only a path string today. Whoever holds it must remember to delete or unstage it, and a forgotten or early-return path leaves a zip on disk. We want each archive owned by its result, so it goes away automatically unless the holder keeps it. The test fake must behave the same way.

Right now ArchiveResult carries a bare path, and DeleteArchive takes a string. In the real manager, the file is registered with StageFile and cleaned up by a Defer guarded by a `finished` flag, and unstaging is left to callers. The interface is moving to a move-only StagedFile that removes the file when it is destroyed, and DeleteArchive now takes a StagedFile&. That means the fake Archives in the core fakes has to follow. Its DeleteArchive records "DeleteArchive" in the journal as before. Instead of returning nullptr, it returns archive.Remove(), so the file really goes and the journal still shows the call. Its Archive builds each result with a StagedFile around the zip it sizes on disk. That includes the single-kind error case, which still carries firstErr.

I keep the fake going through StagedFile, not a string it manages itself. That way the tests exercise the same ownership rules as production. A test should check these things: a dropped result deletes the fake zip, and DeleteArchive removes it and empties the handle. It should also check that the pipeline's fallback removes the differential archive before the full one takes the same name. Because the registry is now a multiset, that removal shouldn't leave the path listed twice.